Opening a source fails with an error message that two places build separately. Each keeps its own key table with inline English fallbacks and its own way of naming a segmented file list. The same failure can read differently depending on the path taken. Both should produce one identical, translated message taken from the message catalog.

Right now TProjectSession::OpenSource keeps a static keys table of message keys with English text, calls ProjectText, and names the file with FirstSegmentName. The project file loader does the same job again: OpenErrorKey returns the key and the English, and DisplayName picks the first file with its own Split/TrimField logic. The phantom-clip error is also written twice as ProjectText("ErrOpenDum", ...) with a hard-coded fallback. That is the same text in several copies and two naming functions that can drift apart.

I'll put one helper, OpenErrorLead(role, fileList), beside FirstSegmentName. It takes the key from a table indexed by role and formats it through Msg. Both callers go through it, and both phantom errors become Msg("ErrOpenDum"). Indexing by role means the table order has to match the enum order of video, audio, double and reference. I still need to confirm the message catalog has entries for ErrOpenVid, ErrOpenAud, ErrOpenDbl, ErrOpenRef and ErrOpenDum. The session trims the list before calling and the loader passes it raw, so FirstSegmentName must trim on its own. A test should check each role with a segmented list like "a*.vob | 1 | 2", and check that both paths give the same lead.